On some pages of the options dialog, clicking a checkbox, button, text field, combo box or list that sits inside a group box does nothing. The group frame drawn around the controls catches the click instead of the control under the pointer. Whether this happens seems to depend on the order in which the controls were created. Every control a user can see and use should respond to a click on its middle on every page, whatever frames or groups are drawn around it.

Right now make_widget builds a kDlgGroupBox as a plain QGroupBox parented straight to the dialog, a sibling of the controls it frames. When the group is created after the controls, it stacks above them. Its rectangle covers them, so QWidget::childAt at a control's centre returns the group box, and mouse presses go there. The box is only decoration and does nothing with them. That fits the complaint that it depends on creation order.

I could reparent the controls into the group box, or raise each control after building the page. Both would tie behaviour to the control layout code and to z-order bookkeeping. Setting Qt::WA_TransparentForMouseEvents on the group box is smaller. It says exactly what a group is: a frame that owns no clicks. Qt's childAt skips transparent widgets, so clicks reach whatever lies beneath. The kDlgFrame branch builds a QFrame the same way and probably needs the same look. The new test would catch it if it covers a control.

The test enables option slots 3 through 9 so more pages and controls appear. It walks every non-hidden row of list 101 and sets it current. For each visible, enabled button, line edit, combo box or item view parented directly to the dialog, it checks that childAt at the widget's centre is the widget or one of its descendants. The descendant case covers combo and item-view internals such as viewports. It reports the page text and the controlId of the covered control and of what covers it. It also requires more than 20 pages and more than 100 controls, so a loop that visits almost nothing cannot pass.